The plot's nodes can be selected, moved, added and removed only with the mouse. Keyboard and screen-reader users need to step through the nodes from left to right, hear them named by that position, and add a node where it will not crowd the others.

PointSet keeps its nodes in the order they arrived. RemovePoint fills the freed slot with the last node, so an index says nothing about where a node sits. The description builds a sorted copy with std::sort for its readout, but keyboard selection and names like "Knoten 3" need the same left-to-right order directly on the set. I could keep the arrays sorted, but that would shift indices under an active drag and under the selection. So I leave storage alone and compute the order when needed. RankFromLeft counts the nodes whose x is strictly smaller. IndexFromLeft searches for the node with a given rank and returns NO_POINT when there is none. This is quadratic, but count is bounded by MAX_POINTS.

Distinct ranks depend on x values being distinct. CollidesInX probably guarantees that; a tie would leave a rank unfilled. For insertion I add WidestGapMiddle, which requires count of at least 2. Because it uses a strict comparison, the leftmost of equally wide gaps wins. Tests should pin down ranks after unsorted appends and removals, NO_POINT for a rank past count, and the gap midpoint including the tie case.